The shared conversion helper that lists use to avoid re-converting repeated column values keeps only the single last value. In the detailed bill list a column often alternates between a few values, such as a used bill's amount and an unused one's 0, so every row converts again. That list works around this with a private copy of the caching logic that keeps several values. I want the shared helper to keep a configurable number of recent distinct values with their texts, so the bill list can use it and drop its duplicate. Lists that keep just one value should behave exactly as they do today.

Today RepeatedConversion holds one value and its converted text. The row shortcut, sameText, returns true only when the reader's text shares its data pointer and size with that last value, and is false for an empty text. Otherwise same(value) compares the new value against the kept one: same type and nullness, strings by pointer or characters, LongLong by value, Double bit for bit so -0 differs, anything else by ==. A column that switches between two values misses every time. The detailed bill list has its own RecentTexts template for this, with four slots, and its own copy of the comparison.

I am turning the single slot into a ring of Kept entries, each a value and its text, with a capacity given to the constructor. The default is 1, so existing users keep their behaviour. same becomes a static function that compares two values, so the lookup loop can call it against each slot. sameText becomes keptText. It scans every kept string value for one that shares data and size with the row's text and returns a pointer to that slot's text, or null. The templated operator() then returns the text it found rather than a single m_text. I keep the comparison as it is, including the nullness check. Null stays handled apart, as before.

In the header I need the constructor to clamp the capacity to at least 1, the vector, m_count and m_next, and the insertion that wraps m_next and caps m_count. The bill list then declares amount, issued, paid, returned and voided with four slots each and deletes RecentTexts. That list's comment changes to describe the kept values.

A test should check these cases:
- An alternating column, for example amount, 0, amount, calls the converter only twice when there are several slots.
- With one slot, every change converts again.
- A fifth distinct value pushes out the oldest of four.
- Doubles 0 and -0 stay distinct.
- An empty text never hits the shortcut.
- A shared text in any slot, not only the last one, returns that slot's text.